Today the result of `reactionsWithoutAndWithMass` carries the truss mass and the reactions that include it as two separate optionals. That allows states like a mass with no reactions, or reactions with no mass, that make no sense. A failed check should leave both absent together and a success both present. Callers should not have to test each one on its own.

Right now `ReactionsAndMass` holds `Without`, plus an optional `Mass` and an optional `With`. `reactionsWithoutAndWithMass` always sets both or neither, but the type doesn't promise that. So the force list tests `!reactions.Mass || !reactions.With`. The report checks `Mass` in one place and `With` in another, and could drift into printing a mass without the "with" reactions. I want one optional that pairs the mass with its reactions, so the impossible half-states can't be represented. Keeping two optionals with an assertion would still leave every caller checking twice.

There are three return paths. With no mass, the result is `without` plus nothing. When own weight is already in the loads, the solved reactions go with the mass. Otherwise half the mass is added to each of `result.Ra` and `result.Rb`. Both callers, `ForceListLines` and `writeReactionsAndMass`, need updating to the single `WithMass` field. Any other users of the old fields probably need a look too. A test should check that a failed check gives `Without` and no mass at all. It should also check that a success gives the mass together with Ra and Rb each raised by half the mass.